The lane finder and the lane-total calculation each hold their own copy of the same step. If the picture's pixel format can be read directly, that picture is used. If not, a 32-bit RGB copy is made and used. Keeping two copies means they can drift apart, so a change to which formats get converted could end up applied in one place and missed in the other. I want this decided in one place, with no change in behaviour.

Today `findLanesAndBands` and `laneTotal` open with the same block. Each declares a local `QImage converted` and points `source` at `picture`. When `readsDirectly(picture.format())` is false, it fills `converted` with `picture.convertToFormat(QImage::Format_RGB32)` and points `source` at the copy. I'll move this into a file-local static helper, `readable`. The caller passes the picture and its own `converted` image. The helper returns a pointer to whichever one should be read. Leaving `converted` as a caller-owned out-parameter is deliberate: the returned pointer may refer to it, so the copy has to outlive the helper for the rest of the caller's work. Returning a `QImage` by value looks simpler. But it would probably copy the image, or at least take a shared reference, even in the common direct-read case. The pointer keeps the current no-copy path.

Behaviour should stay exactly the same. The null-picture and small-area early returns still run before any conversion. The same format test and the same conversion target are used. Other places in this file or nearby that repeat the pattern still need a look, and they can switch to the helper too. A test could feed both functions a format that `readsDirectly` rejects and one it accepts, for example an indexed image and an RGB32 image of the same content. It should check that lanes and totals match, so that both paths are pinned down.